The benchmark for the line server covers one-shot clients, many clients queued on one port and two ports in parallel, but it says nothing about the newer sharing behaviour. A silent scale should hold no client past its time-out, whatever the number of waiting clients. Identical reads from many clients should share exchanges on the wire. We also have no number for the server's own CPU cost per reading, and none for how a D-Bus reading compares with the same exchange done straight on the port. Extend the benchmark to measure and print these against stated goals.

The benchmark today runs three scenarios from main: oneShot, then queues on two simulated D400 scales. Each prints timings with a goal ratio. The header comment lists those goals. None of them touches the behaviour the e2e tests now expect. In those tests, queued reads behind a first exchange share one exchange and end together. A silent scale must release every client within two time-outs. So I want the benchmark to report the same properties as numbers, so that regressions in cost show up and not only in correctness.

For the silent case I set the simulator silent and start a BenchServer with port 3 mapped as the Bilancia role. I make one call first, which (as its comment says) gives the server an instance of our own and keeps it up. Then I fire 1, 8 and 32 concurrent LeggiPeso calls through the existing concurrently helper and print the last answer. The time-out is 2 s, so the goal is at most two time-outs plus half a second, 4500 ms, and it must not grow with the client count. I put it last in main and set the scale back to not silent afterwards, so a hang there does not skew the live measurements.

For the live case I need to count requests actually written. The Diagnostics interface's Ports method reports bytesOut per port. Dividing port 3's bytesOut by the request size, three bytes for "XB\r", gives requests. I take a difference before and after eight concurrent reads at 9600 baud, and the goal is at most 3 exchanges. That fits the pattern: the first read takes the line, the rest share one or two more. The last answer is expressed in multiples of a single exchange's median, measured just before on the same server, with a goal of 3.

CPU per reading needs the scale unpaced and without reply delay, so the wire does not dominate. I warm up with 20 calls, take server.cpuMs before and after 300 calls, and divide. A floor for the D-Bus path also helps. I open the simulator's pty directly, make it raw with cfmakeraw, write "XB\r" and read until 15 bytes arrive, timing each round trip. I take the median of 50 at 9600 baud. This has to run before the server opens the same pty, so I measure it first and then switch pacing off. printRoundTrip with 18 bytes at 9600 baud gives the wire-time comparison, and I print the ratio against the direct median.

Edge cases: the raw read loop breaks on an empty or failed read rather than spinning. A failed open returns 0, which would make the ratio meaningless. That is acceptable for a benchmark but worth remembering when reading output. requestsWritten returns 0 if port 3 is missing. Pacing is reset to 0 at the end so a following scenario starts unpaced. The integer division in requestsWritten assumes only fixed-size requests go out on port 3, which holds for LeggiPeso on a D400 probably. The new system headers (fcntl, termios, unistd) are needed for the direct pty access.

No test asserts these numbers; they are goals printed for a person. The correctness side is pinned by the e2e sharing tests: no overlap on one line, shared exchanges ending together, and silent-scale release. The benchmark should only make the costs visible, so I keep the goals in the printed text and in the header comment.